On long pages the style engine keeps a reference-counted pointer to a style for every element in the document. With a hundred thousand nodes that costs real memory, and most of those pointers only repeat styles that are already held elsewhere. Styling should take less memory per element, while every element, including those styled long before the last one, keeps exactly the style it gets today.

Today `styles_` is a `std::vector<StylePtr>` indexed by element, `storedStyle` returns a `const StylePtr*`, and `stylePtr` hands out a shared copy. The walk in `computeStyles` passes `StylePtr` parents around, and `keepStylesOnly` builds its kept set by moving `styles_` and dropping nulls. Each entry carries a full shared pointer even when `shared_`, `before_`/`after_` or `root_` already holds the same style. I'll change `styles_` to hold plain `const ComputedStyle*` and keep ownership elsewhere. A style that only that slot would hold needs a new owner: a mutable `owned_` vector. That covers the flattened inline styles past `maxDepth` and any result of `computeStyle` whose `use_count()` is 1. Twins just copy the raw pointer. `owned_` must be cleared along with the other maps in `computeStyles`. `stylePtr` goes away, so its callers need a look.

`storedStyle` can no longer return a shared pointer, so the walk has to remember the root element's computed `StylePtr` itself in order to update `root_`. `keepStylesOnly` now collects from `owned_` and from `shared_`, not from `styles_`. A test should load more distinct style= texts than the engine keeps parsed. It should then check that the margins of early, middle and last elements are still their own, so that letting parsed texts go never leaves a dangling style.